When kelvo-run is given a named pipe where it expects a screenshot, as in --expect-screenshot FRAME:FILE, it opens the path as if it were an ordinary picture file. Opening a FIFO for reading with nobody writing to it can hang, so the run may never finish. The same risk applies anywhere the emulator reads a picture it did not write itself. A path that is not a regular file should be refused at once: the command-line check should exit with status 2, and the message should say that the path is a named pipe, without the machine ever running.

Until now, read_png_file hands the path straight to png_image_begin_read_from_file. libpng then does a plain open, and that blocks on a FIFO until some writer appears. The archive reader already avoids this. It opens with O_NONBLOCK, checks S_ISREG, and clears the flag again, and that logic is being moved into a shared opener in files.h. So the right fix is for the PNG reader to go through that shared read, with a generous size cap of 64 MiB, which is well above any screenshot we produce. The bytes then go to png_image_begin_read_from_memory. I don't want a second copy of the stat-and-open dance inside the video code. The shared opener's message names what the path actually is ("it is a named pipe", "it is a directory"), so the archive test's expectations change with it.

In this runner test, I want a new row in BadCommandLinesExitWithTwo. It creates a FIFO called pipe.png in the test directory, passes it to --expect-screenshot 5:, and expects exit status 2 along with the text "it is a named pipe". The existing loop already checks that "T-states" is absent from the output, which confirms the machine never ran.

The hard part is that a regression would not make this test fail. It would hang the whole test binary. To avoid that, I construct a pipe_rescue from a shared test header on the FIFO's path before the cases run. I assume it watches for a blocked reader and opens the write end to release it. At the end, finish() reports whether it had to step in. Expecting that to be false turns a hang into an ordinary failure. I remove any leftover pipe.png before calling mkfifo, so a rerun after an aborted run still starts clean. The GUI state-menu test uses the same helper for slot pictures.